The table of runs in this test file has grown several cases that check the same thing: a missing input or an unusable folder argument ends with "cannot open …" and status 1. Cases for list1.bin, list2.bin and patch.bin each being missing, and one that passes a file where a folder is expected, add run time and upkeep without covering new ground. The table should keep one clear case per kind of failure. The helper that builds strace's path selection should also read more simply, while handing strace exactly the same arguments as it does now.

Each entry in kRuns sets up a directory, runs a build and compares output, stderr and status, so every entry costs a full run. Several entries follow one pattern: start from kBlank, remove one input, and expect "cannot open X" plus why(X) and status 1. "list3.txt missing", "no inputs" (loader.bin) and "a folder for an input" already exercise that open-failure path. The list1.bin, list2.bin and patch.bin variants probably go through the same code and only change the name. "a file for the folder" passes list3.txt as the folder argument and expects "Not a directory". "a folder that is not there" already covers a bad folder argument, so I am dropping that one too. Its errno text is also the kind of detail that tends to be fragile.

I am keeping list3.txt missing rather than the .bin ones. The text input is probably handled apart from the binary lists, so it is the more distinct representative. I am leaving the help cases that use "rm list1.bin" as they are. They check that help reads no file, which is a different claim. Before dropping the per-file cases I still need to confirm that no input has its own opening path that only these cases reach.

writing() currently puts a leading space before each "-P" and appends one trailing space at the end. Its loop also carries braces that the nested for does not need. I want every fragment to end with its own space instead. The said path gets a space after it, each pair becomes "-P name -P dir/name ", and the function returns the accumulated string. That gives the same string as today: a leading space, the said selection, each output and its .part by bare name and by path, and one trailing space. The callers that splice the string into an strace command line therefore see no change.

A test should pin down that the remaining missing-input and bad-folder cases still report the right name, text and status. The signal-stop cases that use writing() should behave exactly as before, since the strace arguments are identical.